The archive readers and writers each define their own copy of the Unix file-type bits: the mask, the folder type and the link type. The ZIP and LZH readers repeat the same values, and the ZIP writer keeps its own folder and regular-file values. Constant names also do not follow the project's `k` prefix style, and ZIP record values such as sizes, signatures, flags and methods are named in the old style too. Each format should take the Unix type bits from one shared place, and constants should follow one naming style. Behaviour must stay the same: folder and link detection, parsing and extraction.

Right now the ZIP reader defines UnixTypeMask, UnixLink and UnixFolder in its anonymous namespace, next to ChunkSize, the FILETIME epoch, ticks-per-second and DosFolder. In ReadCentralRecord it masks the mode from the high 16 bits of the external attributes and compares the result to the folder and link values. The LZH reader repeats the same three Unix values and the same two comparisons. The ZIP writer keeps UnixFolder and UnixRegular for itself. If these copies ever drift apart, one format would classify an entry differently from another, and nothing would flag it.

The fix is one shared header for the Unix mode type bits. Every reader and writer that classifies or emits a mode includes it, and the local copies go away. I keep DosFolder as a local kDosFolder in each file for now. It is a separate concern, and moving it is not needed to remove the Unix duplication. While I am in these files I also rename the local constants to the k-prefixed form: kChunkSize, kFileTimeUnixEpoch, kFileTimeTicksPerSecond. The shared ZIP record values become kEndRecordSize, kCentralHeaderSize, kZip64Marker32, kExtraNtfs, kFlagUtf8, kMethodDeflate, kMaxDeflateRatio, kHostUnix and so on. Those live in the ZIP format and record headers, so those headers must be renamed in step. I still need to check every other user of those names so that nothing keeps the old spelling. The UTF-8 code page constant used with DecodeName belongs to the name code page header and needs the same treatment.

Another option was to keep each file's private Unix constants and only rename them. That keeps the duplication, and the duplication is the real problem, so a shared definition is better. I do not want a helper function such as IsUnixFolder(mode) either, at least not yet. The call sites combine the mode test with other conditions: the trailing slash and DOS attribute in ZIP, and the folder method in LZH. Plain constants keep those expressions readable and unchanged in shape.

The logic must not move. In ReadCentralRecord the folder test still comes first and the link test second, so a link mode overrides a slash-named or DOS-folder entry as before. Trailing slashes are still stripped afterwards. The mode is still taken only when the host is Unix and the high half is nonzero. The masking width must match the old 0170000 mask exactly, so I will check the shared value against that before relying on it. The ZIP64 field order, the NTFS time conversion, the refusal messages and the chunk sizes in Expand and ReadStored all stay as they are, apart from the names.

The other users move in the same pass. The ZIP writer loses its Unix values and takes the shared ones, and its other constants get the prefix as well. The LZH reader and writer get the same include and renames. The writer's LocalHeader only changes in the names it uses.

Tests should fix the behaviour rather than the names. A ZIP central record from a Unix host with a directory mode must read as a folder, and one with a symlink mode must read as a link, even when its name ends in a slash. A DOS-host record with the 0x10 attribute must read as a folder. The same folder and link cases apply to LZH headers that carry a Unix mode. A round trip through the ZIP writer should show that a folder entry it writes is read back as a folder. Beyond that, a full build is what proves that no old constant name survives anywhere.